The stream tests only build and pass on POSIX systems. They include unistd.h, make scratch files in /tmp with mkstemp and delete them with unlink. They also compare the open and create error messages against one fixed English sentence. On Windows, or under Wine, the file does not compile. Even once ported, the message checks would fail, because there the system supplies its own wording for "path not found", and Windows and Wine word it differently. I want these tests to build and pass on Windows as well as elsewhere, with their checks kept as strict as they are now.

Today the FileStream tests get a scratch file from ::mkstemp on a "/tmp/rbstreamXXXXXX" template, close the descriptor, and ::unlink it at the end. The TempFile helper does the same work in its constructor and destructor. None of that exists on Windows, and /tmp is not the system temp folder there. The two error tests use EXPECT_STREQ against a hard-coded "The system cannot find the path specified." On Windows the EFOpenError and EFCreateError texts probably take their tail from the system's FormatMessage for code 3. Wine phrases that message in its own words, so a literal cannot match both.

For the scratch files I will use the project's TTestFolder rather than a per-platform #ifdef around mkstemp. It now makes its folder under the system temp directory with a GUID name, and it removes the folder and everything in it when it goes away. The other test files are moving to it as well. RoundTripThroughMemoryStream then writes to "<folder>/round-trip", and the explicit unlink goes away because the folder's destructor does the cleanup. TempFile holds a TTestFolder member declared before path_, so the folder exists before path_ is built from folder_.Path(). Member order matters here. The constructor creates an empty file by opening and flushing an ofstream in binary mode, which replaces the old mkstemp creation step. Paths are joined with "/", which Windows also accepts.

For the messages I will not weaken the checks to a prefix or substring match. Instead a small helper, PathNotFoundText, returns the system's own wording when platform::kPathDelim is '\\' by calling platform::SysErrorMessage(3). Elsewhere it returns the fixed sentence that our own table uses. This mirrors the SystemText helper being added to the SysError tests. The expected value becomes "Cannot open file \"...\". " + PathNotFoundText(), and the same for create. Because the right-hand side is now a std::string, EXPECT_STREQ becomes EXPECT_EQ.

One edge case is the unreachable path "/nonexistent-dir-rb/x.txt". On Windows it resolves against the current drive's root, so it should still fail with a missing path (code 3) rather than some other error. That needs confirming when the tests first run there. Another is that the check on Windows depends on SysErrorMessage itself. This is fine, because the test is about how the name and system text are combined, and SysErrorMessage has its own tests.

The includes change to match: unistd.h goes; fstream, platform/File.h, platform/SysError.h and platform/TestFolder.h come in. The tests should still pin down the exact full message, the round trip of 100000 'q' bytes plus "end", and the size and position behaviour, unchanged on every platform.